Opening a file for the first time after a drive is mounted seems to get slower as the folder holds more files. That makes programs that open files in crowded host folders sluggish. I want a benchmark that measures a first open after a fresh mount, in an empty folder and in one with a thousand other files, so the per-file cost is visible and can be tracked.

The benchmark file already has BM_DosWriteLines, which runs on a pvtest::ScratchDrive and a pc::Machine. Nothing measures name lookup on open. My guess is that the first open reads the folder's names once, probably to match short DOS names against host names, so cost grows with folder size. I want to pin that down. To get a first open on every iteration, I remount inside the loop with machine.dos.Mount(drive.Mount('C')) and then open and close C:\PICTURE.PCX. That seems better than building a new Machine each iteration, which would time machine setup along with the lookup.

The filler files get long names with spaces, such as "other file number N.txt", so they are not valid 8.3 names and any short-name work is exercised. They go in through std::ofstream, which needs <fstream>. The target file has an uppercase 8.3 name, so a failed match means a real bug; if the open fails I call SkipWithError instead of timing a wrong path. Args 0 and 1000 give a baseline and a crowded folder. If the two stay close, the cost per name is small.